The batch tool's unit tests for options and runs have drifted. A comment claims cli_test.py checks bad models and picture names, which no longer matches the refusals it exercises. The suite also carries a file-writing test for loaded fields, which probably repeats coverage that lives elsewhere, plus headers it only needs for that test. The file should be trimmed to what it alone pins down, with accurate cross-references, so a reader can tell at a glance which file guarantees which behaviour.

The test file opens by dividing responsibilities. Option parsing and BatchRun helpers are tested here. The command line's exit codes and output are cli_test.py's. Agreement with the window is tst_BatchWindow's. Inside RefusesEachBadArgumentNamingTheOptionAndQuotingTheValue, a comment lists what cli_test.py checks: bad numbers, models, settings (including a model without the setting), sizes and picture names. The cases I can see in this file include a missing value for --steps and a --set clashing with a --sweep. I'll rewrite the comment to name bad numbers, settings, sizes, sweeps and field files. I still need to confirm against cli_test.py that this is exactly what it covers now, so the pointer doesn't go stale the other way.

ALoadedFieldGoesIntoSetAWithTheSpareElementAtZero writes a 3×3 .npy into a QTemporaryDir. It then runs loadFields, prepareSettings and initialise, and expects uA and vA to equal the nine values plus one trailing 0.0f. This is the only user of Npy.h, OutputSet.h (for writeFileAtomically) and QTemporaryDir. Provenance.h looks unused as well. Loading a field end to end is probably exercised by the command-line tests, where a loaded file actually reaches the output. If so, this in-process copy costs disk I/O for little extra. Before deleting it, I want to be sure the spare zero element at the end of set A is still asserted somewhere. If it isn't, that is the one fact worth keeping.

Dropping the test lets all four includes go, and the build of this file then confirms none of them was needed elsewhere in it. The rest stays as it is: the Options tests, SweepCsvQuotesFileNamesAndMessages, and the parse helper. Similar pruning of redundant cases is happening in the window and intake tests. I'll keep this file consistent with that, cutting only duplicates and never a unique assertion.